When a Magellan or Spaceball device sends a motion line and a key line together, because a button is pressed while the cap moves, nothing checks that the report a client reads carries that burst's buttons. A client that grabs the device lock right after the motion is parsed, or a key line that arrives a moment late, could pair the motion with stale buttons. Several timing checks in these driver tests also depend on real-time sleeps and can fail on a slow or busy machine. I want the pairing covered for both protocols, and every timing check measured on the virtual clock.

Today `WaitFor` polls `done()` and calls `Sleep(10)`, stopping once `clock_.Now()` has moved past the limit. `ClockMovedByWorker` sleeps 100 ms of real time and returns how far the virtual clock moved, on the view that only the worker's pauses move it. That view breaks on a loaded machine, where the worker may not get scheduled long enough to pass the 32-unit floor. The mid-line-silence test has the same weakness: it sleeps 20 ms of real time and hopes the worker has taken the partial line by then. Its Close timing then reads `clock_.Now()` while the test thread is itself waiting, so the measured interval is probably not just the worker's pauses.

I will route `WaitFor` through the clock's `PauseUntil`, as the worker fixture in the other test file does. The unknown-state check becomes `clock_.MovesBy(10 * 32)`, which is ten poll intervals of the worker's own pausing. For the mid-line test I wait until `pty_.Unread()` is zero, which is the real condition I need. Each timed Close, and the null-device thread wait, runs inside a `VirtualClock::Hold`. The comments I am adding say Close's wait then lasts only as long as the worker pauses, so `kCloseLimitMs` bounds the worker and not the test thread. The other fixtures follow the same pattern, so these files stay consistent.

The larger gap is the burst case. I will build bursts for both protocols. For Magellan that is a 'd' line of six four-nibble groups, each nibble sent as '0' + n, followed by a 'k' line of three nibbles. For Spaceball it is a 15-byte 'D' line of big-endian pairs followed by a 3-byte 'K' line. The motion is `8 * (i + 1)` units of tx. That keeps every Spaceball byte clear of CR and escape, because m is a multiple of 8 below 1024. Since no motion line holds a CR, the first CR in a burst marks where the key line starts. The buttons cycle through the nonzero combinations of bits 3, 7, 8 and 10, which no button action uses. That way a burst cannot trigger a beep or any other side effect.

I need three kinds of client. Two threads spin on `TryEnterCriticalSection` without ever waiting, so they take the lock the instant the worker releases it. That is exactly the window in which a report could be read between the motion and the key line. A second client sends the whole burst, waits for `GetNewData`, then lets two poll intervals of the worker pass before reading, so the worker's next poll has found nothing new. A third sends only the motion line, waits for `GetNewData`, and then sends the key line, so the buttons arrive in the following poll while the report is still waiting. In every case report i must carry burst i's buttons, a tx of `txPerUnit * m` within a relative 1e-12, an rz of zero and flags of 2.

`txPerUnit` comes from the context's gain and scale over the full deflection, which is 1023 for Magellan and 1024 for Spaceball. `WrongReports` returns an empty string on success, and otherwise the count of wrong reports and the first one. A failure then points at one concrete burst instead of printing a hundred assertions.

Some details need care. The tight clients need a mutex around the shared vector. The loop waits until the report count passes i before it sends the next burst, so bursts never merge, and if a wait times out the loop breaks and the size check fails cleanly. After each protocol case, Close is checked against `kCloseLimitMs` under a Hold, as elsewhere. If the driver publishes new data before it has drained the key line, these cases should expose it; if the test fails, the worker's ordering of drain and publish probably needs a look.